Loading a picture file, and saving or encoding one, is still done through member functions on CxImage. That ties the core image class to file and codec I/O. I want file loading and saving moved to free functions in the image platform layer, so that CxImage only holds pixels. The TIFF decode tests, and the other tests that load or save files, must keep passing on the new entry points.

Today the TIFF decode tests read a file straight through CxImage: `img.Load(path)`. They do this in the missing-strips test when `fromFile` is set, and in the test that compares one large LZW strip against libtiff. The same member calls are spread through the other tests: `Load`, `SaveFormat`, `EncodeFormat` and `DecodeFormat`. Since file loading now lives in a free function `ximage::Load(img, path[, options])` declared in picturesource.h, each call site has to switch to it. This file must also include that header, because nothing here pulls it in transitively as far as I can count on. The in-memory path goes through the local `Decode` helper, so it stays as it is. Error reporting still comes from `img.GetLastError()` and `GetDecodeWarningKind()` on the image. That means the free function must set the same error state on the passed image that the member did.

I take the free-function form rather than keeping thin member forwarders. Forwarders would leave CxImage depending on the codec layer, which is the thing I want to cut. The other test files change the same way: they move to `ximage::SaveFormat` from imagesave.h and to the `ximage` encode and decode helpers. The tests here should show that loading from disk and decoding from memory give the same pixels and warnings for cut-off strips and tiles.